The static-lighting save/load round-trip test assumes the scene has only two marked roots. The test scene now has a third marked root. The saved file should hold one block per marked root, still leave out the unmarked box, and the test should check every one of those blocks.

Today the test reads the 8-byte header from the saved file. It expects `header[0]` to be 3 and asserts that `header[1]` (the block count) is 2. It then walks two blocks, each a 40-byte prefix plus whatever `CheckBlock` consumes for `scene.instances[i]`, and requires the running offset to land exactly on the end of the file. With a third marked root in the scene, `Save` writes three blocks, so the count assertion fails before any block is checked. I set the expected count to 3, loop over three instances, and fix the comment. `header[0]` stays 3; its meaning is unclear from here, and it has nothing to do with the root count.

The loop indexes `scene.instances` by position. It therefore assumes the three marked roots occupy the first three slots and the unmarked box comes after them. That ordering still needs a look in the scene setup. The `CheckBlock` calls and the end-of-file equality pin the rest: every marked root gets a block that matches its normals, and nothing extra is written for the unmarked box.